Callers install the load diagnostic sink through an internal helper, and they reach the sysvar list through a header under the tables area. Tests and tools should use the library's public sink entry point and the load-side sysvar list cache instead. That way they exercise the same interface real clients use.

This test fixture, WrittenFileLoadsBack, installs a collecting sink in SetUp with set_diagnostic_sink and clears it in TearDown. It also includes tables/sysvar_list.h. The sink setter is moving behind the public KtTrvSetDiagnosticSink, which keeps the same callback and context signature. The sysvar list is reached through load/sysvar_list_cache.h now. So this file only needs the include swapped and both sink calls renamed. The SetUp/TearDown pairing stays as it is, so a test never leaves a sink installed. I leave format/diagnostics.h included, because the file may still use other declarations from it. That needs a quick look.

Every other test, benchmark and fuzzer that uses either name has to change the same way. Some fixtures also need kttrv/kttrv.h for the public declaration. The sysvar walk test now builds a LoadContext carrying the sink and sysvar list. The existing round-trip tests should keep passing with diagnostics still collected. That confirms the public setter routes messages to the sink just as before.